A WAV whose header claims an absurd sample rate must not wedge playback. Such a file may be malformed or hostile. A rate like 50 MHz is within what the decoder reads, so it should load and keep its rate as stated. Playing it at a normal output rate should give silence. Each mix call must still return a full block, and the voice must stay controllable and stoppable. A rate of 4 294 967 295 Hz should be refused at load as unreadable. This behaviour needs pinning down so that a bad header can never hang the audio thread.

Streamed voices are resampled from the source rate stated in the header to the engine's output rate. With a 50 MHz source against a 44100 Hz output, the step is over a thousand source frames per output frame, which is more than one decoded block per output frame. Any mixing or refill loop that assumes the step stays within a block could probably spin, read past its buffer, or fail to return. The decoder takes the rate from the header. At the top of the 32-bit range, libsndfile does not accept the rate, so the load should come back as FileUnreadable and not reach the mixer. I still need to check how the stream's fill and resample paths behave with a step that large, and whether they advance cleanly to the end and produce zeros.

I don't want to build such a file through the writer, which may not accept the rate. So the test writes an ordinary 16-bit mono WAV with the existing helper. It then patches the four little-endian bytes at offset 24, the sample-rate field of the fmt chunk, and loads the result from memory. This checks the header the way a bad file would present it.

The test should pin down several things. The 50 MHz file loads with ResultOk, and mSourceRate reads exactly 50000000. An engine set up with finishBackendSetup(44100, 2048, 1, 2) returns 2048 from three successive mixBlock calls. The first 2 × 2048 samples of mMixScratch are all zero. setVolume on the handle still succeeds, which shows the engine is not wedged. stopInstances leaves voiceFromHandle returning -1. Finally, reloading with a rate of 4294967295 yields FileUnreadable.